Soft notes all sound nearly the same loudness. The velocity gain adds a fixed floor to the squared curved velocity, so the lowest velocities sit almost on that floor. The softest velocity should still land about 60 dB below the loudest, while every velocity curve keeps audibly rising from there.

Today `BellVoice::startNote` computes the gain as a 0.001 floor plus the rest times the squared curved velocity. The test helper `expectedVelocityGain` mirrors that formula. Near zero the squared term is tiny next to the floor. With the linear curve, velocity 1/127 squares to about 6e-5, so the bottom of the range collapses onto -60 dB and the curve barely moves there. I want to lift the curved velocity itself by 0.0316 (the rest spread over 1 − 0.0316) and square the result. Squared, 0.0316 is about 0.001, so the softest note still sits near -60 dB, but the slope no longer vanishes at the bottom.

Velocity 0 must stay silent, because the `curved > 0` guard remains. Full velocity still lifts to exactly 1, so the gain there is unchanged. The helper must match the voice exactly, so I update both together along with their comments. A note's peak lies some 20 to 40 dB below its velocity gain, so I also lower the partial silence threshold from 80 to 100 dB down. The comments on that threshold and the inactive-partial test need the same update. Tests should pin gain 0 at velocity 0, gain 1 at full velocity, roughly -60 dB at the softest velocity, and a strictly rising gain for every curve.